An Assistant spot with an empty board is rejected as invalid, so a preflop question, such as the built-in short-stack push scenario, never starts an analysis. A blank board in Assistant mode should count as valid and get a preflop answer. One or two cards should still be refused.

Today spot_is_valid, in Assistant mode, requires parse_board(s.board) to succeed. A blank board therefore fails, the spot is marked invalid, and auto-solve and Enter never start a job. The built-in push scenario only loads and stays idle, and the scenario test has to skip Assistant rows. The Assistant can answer preflop, so the validity check is what blocks it. I'll accept the board when its trimmed text is empty, which needs core/text.h for trim, or when it parses. I won't make parse_board accept an empty string. The solver modes go through it too, and they check board->count against required_board_cards, so they must keep refusing a missing board. Whether one or two cards still fail depends on parse_board rejecting them, which I should confirm.

The header comment needs the same wording update. Tests should check that an Assistant spot with an empty board auto-solves and starts on Enter. They should also check that every built-in row, including the push, is valid and ends on its own report, with the push giving a "Préflop — " street text.